When kelmoro-flash appends to its `--log` file and the file system stops the write partway through, for example at a file size limit, the log must not end in a torn record. It should still hold exactly what it held before, and the run should fail with a message that names the log and says only part of the record was written. The flash itself may have gone fine, but a missing record still has to be reported. Nothing checks this end to end today. The "did you mean" hints for mistyped `--format` and `--base-address` are not pinned by tests either.

Today `DeviceLog::append` takes the lock, reads the file's size with `fstat`, writes the line and, on a short write, calls `ftruncate` back to that size. It does this only if the `fstat` call worked, and it ignores what `ftruncate` returns. If the size could not be read, or the cut-back failed, the log is silently left with a partial line. The caller still only hears "only part of the record was written". I am tightening that code: refuse to write without a size, retry the truncate on EINTR, sync after cutting back, and say in the message when the cut-back failed. The station test file is where this behaviour has to be proven against the real flasher.

Provoking a short write in a test is the hard part. Filling a disk or mounting a tiny file system is not something a test run can rely on, and an interposed `write` would test a fake. An `RLIMIT_FSIZE` soft limit does it honestly. It is inherited by the child, and past the limit the kernel either raises SIGXFSZ or, if that signal is ignored, cuts the write short. A handler would not survive exec, but an ignored disposition does. So the test sets SIG_IGN and lowers the limit just around `Flasher`'s start, then restores both so the test process itself is not limited afterwards. `getrlimit` and `setrlimit` need `<sys/resource.h>`.

The limit sits at the earlier record's size plus 100 bytes. That leaves room for a piece of a new record but not the whole of it, assuming a record runs past 100 bytes, which it probably does. The limit must not equal the current size. In that case `write` returns -1 with EFBIG, and the test would hit the plain-error path instead of the short-write one. The log is seeded with one earlier line so that "cut back to the old size" is distinguishable from "emptied".

The test should pin down four things. The simulator reports the image verified, so the flash really happened. The flasher still exits with code 1. Stderr carries "the record could not be added to" followed by the log path and "(only part of the record was written)". The log's bytes equal the earlier line exactly. The prefix wording probably comes from the flasher's own reporting of a failed append, and that still needs a look to be sure it is phrased this way. I will declare the slot next to the other log tests.

Separately, the `errorSentences` table gains two near-miss rows, `--formt` and `--base-adress`. They check that the suggestion logic offers `--format` and `--base-address` with the same "did you mean ... see kelmoro-flash --help" sentence and exit code 2. One of these is a longer option name, and it contains a hyphen, so they are worth pinning alongside the existing `--pakcet` and `--baud-rate` rows.